A pattern's multibyte UTF-8 sequences are taken as literal bytes whenever the continuation bytes look right. That includes overlong forms, surrogates and code points above U+10FFFF. The subject side reads such bytes as U+FFFD, so the prefilter wrongly rejects subjects that can match. The pattern should read these invalid sequences the same way the subject does.

At present the multibyte branch checks only that each trailing byte has the form 10xxxxxx. If they do, it copies the sequence as literal text, advances m_pos and records it as a literal with nonASCIIBytes(). The cause of the bug is that a well-shaped sequence can still be no character. A lead byte of 0xE0 followed by a second byte below 0xA0 is overlong. 0xED above 0x9F is a surrogate. 0xF0 below 0x90 is overlong, and 0xF4 above 0x8F lies past U+10FFFF. The matcher probably sees these as U+FFFD in the subject, so requiring the raw bytes gives a false "cannot match".

The lead byte alone cannot decide this; the second byte's range settles every case. I will check it right after the continuation loop and return fail() for the bad ranges, the same path the loop takes for a bad continuation byte. That path should already make the prefilter conservative, though I still need to confirm what fail() does. Tests should cover a pattern with an F4 lead above the limit and one with an ED surrogate. Both should still say "may match" against subjects whose bytes differ but are equally invalid.